Nothing in the engine reclaims sessions that sit open and idle, and nothing cleans the blob store. Unreferenced blobs and leftovers from unfinished uploads pile up, and idle sessions hold resources without limit. The engine should offer one-shot passes for both: close sessions idle beyond a threshold, and remove orphan blobs and upload debris past an age. Blob cleanup needs a count-only mode.

Right now the Engine can open sessions and report `open_count()`, but it has no liveness operations at all. I want two entry points on the engine: `reap_idle`, which takes an idle threshold and runs one pass of the idle reaper over the sessions open now, and `sweep_blobs`, which takes an age and a dry-run flag. The reaper reports no error, since each session's failure is handled on its own, so it returns a bare report. The sweep returns a Result because listing or deleting in the store can fail as a whole. Both take `support::Duration`, so I include that header. I forward-declare the two report types in the header instead of including the reaper and sweep headers, which keeps what this header pulls in small.

The tricky case is a blob that is named again while the sweep is deciding to delete it. A writer that finds the name existing refreshes its time and returns early. If the writer refreshed the file between the sweep's own check and its delete, the blob would be lost. So the blob store gets a process-wide `name_lock()`. I hold it around `refresh_existing` in `put_bytes` and in `BlobWriter::finish`, and the sweep holds it while it re-checks the time and deletes. Either the refresh comes first and the sweep keeps the blob, or the delete comes first and the writer stores it afresh. The rename in `finish` runs after the unlock. Tests should cover that race, that dry run deletes nothing, and that blobs younger than the age survive.